Several places refuse an order whose folder, or a folder on the way to it on the share, is a link, because its files may really be another order's. They decide this in different ways: one skips path cleaning and the order list uses its own check. All should refuse the same folders with the same message.

Today the import rules and the batch-delete logic each have their own `orderFolderLinkRefusal`. Both ask `ShareGuard::linkOnTheWay` and wrap the result in `K::orderFolderLinkMessage`. The import one cleans the path with `QDir::cleanPath` first, but the batch-delete one does not. So a folder named with a trailing slash or dot segments could be judged differently depending on which screen asks. The order list's photo picker does something else again. It pins a `ShareGuard`, resolves an `OrderFolder` and warns with `pinned.problem()` only when `isLinked()`. That warning need not read the same as the others.

Because every copy already ends in `K::orderFolderLinkMessage`, I am putting a single static `orderFolderLinkRefusal` on `K`, right beside that message. It cleans the path and returns the message for the link it finds, or an empty string if there is none. Then I will drop both old declarations and definitions and switch every caller to it: the import file flows, original-photo deletion, batch-delete refresh, `realOrderFolder` and the order list. The order list then no longer needs its `ShareGuard` and `OrderFolder` includes. Doing it this way, rather than making everyone go through `OrderFolder::resolve`, keeps the check cheap for the callers that only want the message. A test should pin down three things: a linked parent folder yields the message naming that link; a plain folder yields an empty string; and an uncleaned spelling of a path gives the same answer as its cleaned form.